When the screensaver steps to the next ply, the moved piece just jumps from its old square to its new one. Moves are hard to follow, especially in a fast game or on a large screen. The board drawing should be able to show a position part-way through a move, with the moving piece gliding from its origin square to its destination and drawn over the squares it crosses. Once the slide time has passed, the board should look exactly as it does today. Existing callers that only want the position at rest should keep working unchanged.

Today `DrawBoardPicture` takes the state and `showLastMove`. It walks the 64 squares and calls `DrawSquare` with the skin cell that `SkinCellFor` picks for each one. There is no notion of time, so a move can only ever be shown at rest. The skin holds whole cells: a piece with its square's background. Copying a travelling piece's cell to a point between two squares would paint a rectangle of background over the board, not just the piece.

I split the drawing into three parts. `DrawCell` copies any skin cell to an arbitrary pixel point at a given size. `DrawBoardFrame` draws a composed `BoardFrame`: the standing board with its marked from/to squares first, then each sliding piece. `DrawBoardPicture` gains an `elapsed` argument that defaults to `kSlideMilliseconds`, so every current caller still gets the rest position. It builds the frame with `ComposeBoardFrame` from the move-animation code and hands it to `DrawBoardFrame`.

For each sliding piece, I draw its travelling cell and the bare-square cell side by side into a small scratch image at the board's cell size. `OverlayPiece` can then compare the two and copy only the pixels that differ from the bare square. Scaling happens before that comparison, so large and small skins behave alike. Castling's second piece presumably comes through the same sliding list. A zero cell size still returns early.

The test needs a skin where the piece can be told from its square. Rows from 64 down are black with a 0xABCDEF inner block, and the top rows stay black. I put the state just after e2–e4 at ply 1 and draw it at half of `kSlideMilliseconds`. With 64-pixel cells, the test's own arithmetic puts the pawn on the e3 cell, rows 320 to 383, so e3's middle shows the piece colour and e4 (checked at row 288) is still bare. Drawn with the default elapsed, it pins the reverse: e4 shows the pawn and e3 is bare. This relies on the easing being symmetric, so the midpoint in time is the midpoint in space.